The mesh adapter's headers all sit in one flat directory, which makes the code hard to navigate as it grows. They are being sorted into topical subdirectories such as node, core, packet and servers. This file's includes still point at the old flat paths and need to follow the new layout so it builds.

This file is probably a fuzz target, since it pulls in the fuzz input support. It includes three mesh headers by their flat paths: admission_node.hpp, config.hpp and node_tables.hpp, all directly under src/adapter/qel/mesh. In the new layout admission_node and node_tables live in the node subdirectory and config lives in core. Once the headers move, the old include paths stop resolving and the file no longer compiles. The fix is to point each include at its new location. I am not adding a forwarding header at the old paths, because the goal is a clean tree, and leftover shims would let the flat paths creep back in.

The other includes, for identity, subnet and fuzz support, refer to directories that are not being rearranged, so they stay as they are. Nothing about behaviour changes. The admission task source, the admission fuzz and benchmark files and the mesh tests all need path updates of the same kind. The only real check is that every target still builds. A quick search for the old src/adapter/qel/mesh/ paths should come back empty.